Some test helpers are private copies inside single test files: the sanitizer check lives in the hostile-input test, and the environment-size reader lives in the crash test. Other tests now need them too, and duplicating them invites drift. They should live in the shared test-support header so every test uses the same definitions.

Today the hostile-input test defines its own `Sanitized()` in its anonymous scope. It uses `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to tell whether AddressSanitizer is on, because ASan's shadow memory swamps any peak-memory figure. The crash test has its own `Setting(name, fallback)`, which reads an environment variable and applies `atoi`, falling back when the variable is unset or empty. Its campaigns use it for `CRASH_POINTS` and `CRASH_ASSAYS`. I am moving both into `testing_support`.

`Sanitized` becomes a `constexpr` function defined in the header. It is pure preprocessor logic, so it needs no separate definition. The nested `#if` under `__has_feature` must stay as it is, because compilers without that macro cannot parse it in a combined condition. `IntSetting` only gets declared here. Its definition goes in the support source with the same unset-or-empty rule. Both tests then need their local copies deleted, a using-declaration or qualified calls, and the crash test's `<cstdlib>` include checked.